The roster's Undo and Redo menu items are always labelled just "Undo" and "Redo", and they stay enabled when there is nothing to undo or redo. They should name the step they would take and grey out when the history is empty. Exporting from the menu should also respect the bots selected in the overview.

Today frmMain wires each roster menu item to RosterActions by hand in its constructor. The export lambda reaches into the overview itself: if the overview exists and is visible, it passes selectedBots(). Nothing connects the document's QUndoStack to the Undo and Redo actions, so their enabled state and wording never follow the history. I want the header to offer one entry point, taking a small struct of the six QAction pointers, so RosterActions owns all of this wiring. Then the undo stack's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged can drive the actions. Their initial enabled state has to be set from the stack as well, because those signals only fire on change.

In exportBots, an empty list will now fall back to overviewSelection() and then to every bot. So the menu can simply pass an empty list. The old visibility check needs a look: whether overviewSelection() checks visibility too is something I still have to confirm. overview() moves out of line, and QAction only needs a forward declaration in the header. Tests should cover the enabled state on a fresh document, and the "&Undo %1" wording after an edit, reverting to "&Undo" when the text is empty. They should also check that export with nothing chosen uses the overview selection when there is one.